The shell controller of MainWindow1 still holds state and widgets that belong to other areas of the window. The sound-list-on-close switches, the kit-number dialog, the pad context menu and its actions, and the copy dialogs all live there. Tests and callers have to go through the shell for things the sound lists, setup files or main pad page own. This blurs who is responsible for what and keeps the shell a catch-all. Each of these should be reached through the controller that owns it, and the setup export tests should keep passing unchanged in behaviour.

Today the setup export test reaches several things through `shell()`. It calls `skipSoundListOnClose` and `setWriteSoundListOnClose` there. It spies on `sendIsClose` from the `SelectKitNo` returned by `shell().skn()`. It hides `pad_menu()` and triggers `pad_clear()` to clear a pad before re-saving a kit. None of these are shell concerns. The close-time write of sound groups is decided in the sound lists area, which is already the one that answers `saveSoundListAtClose`. The kit-number chooser is part of setting up exports. The pad menu belongs to the main pad page.

The other controller code is moving these members to their owning controllers. `MainWindow1` now builds its controllers from per-area views instead of the whole form. Preview no longer uses setup files or the shell. The drag MIME format has become a plain constant, and the pad and hi-hat widget groups have moved out of the shell. So this test file has to follow. It keeps `shell()` for nothing it touches here. Each call goes to `soundLists()`, `setupFiles()` or `mainPadPage()` instead. The main pad page header must be included, since the test now calls into that controller directly. I keep the sound lists and setup files headers it already includes. Leaving forwarding accessors on the shell would be quicker, but it would keep the shell as the catch-all this work is meant to end. It would also hide which area a test really depends on.

The edge cases are about order and symmetry. The read-only folder test turns the write-on-close flag on, tries the close-time save, turns the flag off again, and then checks the failure message. Both calls must go to the same controller, or a later window close could try to write groups. The test creates a fresh window for the reimport and must skip the sound list on close through the new owner. The signal spy must attach to the same `SelectKitNo` instance that Export All would use. Otherwise the check that no kits are asked would pass trivially.

The tests should still pin down the same behaviour. Export All asks no kit numbers. Clearing a pad through the menu lets the next save report "successfully saved.". A failed close-time group write produces exactly one message naming the groups file and the reason.